The checker can only probe one host and port exactly as typed. It cannot find a domain's XMPP server through its SRV records. It cannot check a server-to-server port, limit the check to IPv4 or IPv6, or cap how long the whole check takes. That makes it weak for checking real deployments, where the domain and the server host usually differ.

Wanted: -srv:yes, -s2s:yes (with -from:), -ip:4 or -ip:6, and -deadline: in milliseconds for the whole check. A bad value should fail clearly and name what is accepted. "Service not offered" and a failed SRV look-up should each be reported as a bad verdict.

Today RunCheck builds the TJabberSend probe and copies over the timeout and domain. It applies TLS, then calls probe->Check(state.Host, state.Port) and times it on the steady clock. One host and one port is all it knows. The front end now collects Srv, S2s, Ip, Deadline and From as raw optional strings, deliberately unvalidated. So the check run is where they have to be read strictly, and where their meaning turns into endpoints, a family filter and a deadline on the probe.

I want all validation done up front, before any network work, so I read everything into one small place record first. "-srv:" and "-s2s:" accept only "yes". Any other value raises with a message that quotes the value and says to use the key with yes. "-ip:" accepts "4" or "6". "-deadline:" must be a whole decimal number above 0 that fits a signed 32-bit int, so no sign, no spaces and at most ten digits. "-from:" without "-s2s:yes" is an error, because it has no meaning for a client stream. I also reject a host that is an address literal of the excluded family: a dotted IPv4 under -ip:6, or anything containing a colon under -ip:4. Such a host could never connect, and saying so beats a confusing connect failure. A name can still resolve to both families, so names pass this check. These throws go through EBaseError to the main guard, and since the probe sits in a unique_ptr it is still released.

Endpoint selection stays a separate step. Without -srv:, the endpoint list is just Host:Port, so existing behaviour is kept even in the endpoint-list form of the call. With -srv:, the service name depends on two things: the stream kind (client or server) and whether TLS is direct. That gives the _xmpp-client, _xmpps-client, _xmpp-server or _xmpps-server service with fallback ports 5222, 5223, 5269 and 5270. I query it against probe.XmppDomain() rather than the raw host, which is why TLS has to be applied before the look-up. PlanSrv needs a random generator for weighting, and I seed an mt19937 from random_device per run. Targets become endpoints in plan order. A fallback uses the domain on the given port, or the service's default when the port is 0. A "." record and a failed look-up both end the check with verdictBad and explanatory text, and RunCheck returns on an empty list.

One alternative is to loop over endpoints here and call the old Check repeatedly. But the socket layer's ConnectToFirst already shares one TDeadline across attempts, gives each a fair slice and reports the first failure. So I hand the whole list plus Families and Deadline to the probe. The deadline is created before the SRV look-up, so the user's single limit covers that too. The elapsed time reported still starts after the look-up, so it measures only the connection work.

Other parts have to change as well. TJabberSend needs Server, Families and Deadline members and a Check overload that takes endpoints. It probably also needs to use the From value for server-to-server streams, and that wiring needs a look. The front end keys and fields are already in place. The usage text should probably list the new keys.

Tests should cover these cases. Each strict rejection with its exact message: "-srv:no", "-ip:5", "-deadline:0", "-deadline:+5" and an 11-digit value, "-from:" without s2s, and an IPv4 literal under -ip:6. The service name chosen for each combination of s2s and direct TLS. The fallback port when none is given, versus a given port being kept. The not-offered and look-up-failure verdict texts, with no connect attempted. And the unchanged host:port path when -srv: is absent.